The keyboard help overlay is hard to read. The veil over the picture lets too much of the image show through, so detail behind it competes with the text. The section titles, key names and descriptions are also small and tightly packed. This applies in both the dark and light appearances. The overlay should cover the picture more fully and use slightly larger type with a little more breathing room, so people can scan the shortcuts comfortably.

Right now drawHelpOverlay paints a veil over the whole surface. In dark mode it is at 0.94 alpha and in light mode at 0.95, so a few percent of the picture bleeds through. On top of that it draws each help section's title in red at size 15, baseline 96. The lines start at y 122. Each line's keys and description are drawn at size 12 through showWrapped with a 15-pixel line height and a 6-pixel gap after each entry. I want both veils at 0.97, which makes them equal and nearly opaque while keeping the faint hint that a picture sits behind. I also want a uniform bump in type: title 16 at baseline 98, lines starting at 126, body text 13 with a 16.5 line height and a 7 gap.

I am keeping kColumnWidth, kColumnGap and kMargin as they are. Larger text inside the same width means more wrapping and taller sections. I still need to check that the longest section fits at the smallest window height the app allows, because nothing here clips or scrolls. A test could render the overlay and check that a corner pixel is close to the veil colour in each appearance. The portal thread test could also be extended to close help with Escape and check that the light picture shows.